The command-line tool can already read temperature, print system info and flash firmware. It cannot show the controller's health counters or the state of its eight input lines, so anyone diagnosing a unit without the GUI has nothing to go on. I want a `health` command that prints the eight counters as name/value lines, with `--reset` to zero them first. I also want an `inputs` command that polls the input lines a given number of times and prints them the way the resistance dialog shows them in a chosen mode.

This file holds the device commands. Each one opens a `Link` on the port, drives a device object and prints plain text, as `temperature` does with its loop over readings and `fflush` between them. The diagnostics layer already has what the GUI uses: `diag::ReadStatus`/`diag::ResetStatus` returning a `HealthReport`, and `diag::InputReader` with `open`, `tick`, `text` and `reportError`. I'll reuse those rather than speak the protocol again, so the CLI and the dialog can't drift apart.

For `health`, I pick reset or read and bail with `kDeviceFailure` unless `report.completed`. That means nothing is printed from a partial read. Then I loop over `kHealthCounterCount` rows, printing `healthCounterName(row)`, a tab and `counters.text(row)`.

For `inputs`, the reader is meant for a dialog that only redraws changes. So I call `forgetShown()` before every tick so each poll prints in full. The text uses CRLF, which I turn into plain newlines for a terminal. Polls are 100 ms apart via `link.clock.sleepFor`, skipping the sleep before the first one. Using the link's clock rather than a raw sleep probably lets tests run without real delays. I print any readings before checking `tick.error`, so a poll that half-succeeds still shows what it got, then reports the error and returns a device failure.

The command table, usage text, argument checks for `--mode` and `--count`, and header declarations change alongside. Tests should pin down that there is no output on an incomplete health read, one line per counter otherwise, and count polls with newline endings.